The keystroke-to-previews benchmark still listens for the app's per-logo show event, which is going away in favour of one combined view update per action. The benchmark has to keep measuring a keystroke in the default text field through to the preview being painted, and it has to keep building and finishing.

Right now the benchmark counts calls on App.OnShowLogo. After each keystroke it spins processEvents until the viewport has painted and two logos have come in. The app is moving to a single OnUpdate event. It carries a TViewUpdate that gathers every logo picture recomposed during one action, so a keystroke no longer produces two separate calls. Counting per logo against "Handed < 2" would be wrong, and could hang, because both logos now arrive in one update. That update may hold only the logo of the page in view when the preview is shown as installed.

I'll count the updates that carry a picture for TLogo::First and wait for one. This matches another test, which checks Update.Logos[TLogo::First] != nullptr. I am assuming the benchmark's page shows the first logo; it probably does, and that is worth confirming. The loop still requires Watch.Painted. A short comment should explain why one update is enough in both AsInstalled modes.